The make-disc-image tool can already shape a simulated drive and disc: vendor strings, sessions, a BCD full TOC, a bad CD-Text CRC and injected faults. What it cannot do is give the drive the odd behaviours of real hardware. Description files can now carry drive quirks, but the command line has no way to set them. Users need to turn quirks on when they build an image, for example a binary layout for formatted Q data or a vendor-specific read. An unknown quirk name should be refused with a clear message and the usual usage-error exit code.

Today make-disc-image takes repeatable options such as --fault, and each rule goes through the same parser the description format uses. An unrecognised rule makes the tool exit with code 2 and print "Unknown fault rule '...'". The description format now understands quirk lines, handled by AddDriveQuirk, and a quirks struct round-trips through the format, but the tool has no matching option. I'll add a repeatable --quirk that hands each value to AddDriveQuirk and fills the quirks of the description being built. That keeps the accepted names and the wording of errors in one place, the same as --fault, rather than keeping a second list of names in the tool.

The option needs the same edge cases as --fault. A bare --quirk with no value should fail like a bare --vendor does. An unknown name such as "wobble" should end with exit code 2, and stderr should carry "Unknown drive quirk 'wobble'". The description tests already expect that text from the parser, so the tool only has to pass the message through. Repeated --quirk flags should add up rather than replace each other.

For the tests, I'll extend the existing OptionsShapeTheDriveAndTheDisc case to pass --quirk binary-q and --quirk vendor-read alongside the other options. After reading the image back, it should check that quirks.formattedQ is FormattedQLayout::Binary and that quirks.vendorRead is true, which proves the quirks reach the written image. In WrongUseIsExplained I'll add the "wobble" case and check its exit code and message. The argument list gets long, so the formatter will rewrap it into columns. The help or usage text for the tool probably should mention --quirk too, and that needs a look.